A second end-to-end test is coming that drives the real program under a virtual X server across window sizes. It must click in the window and retry screenshots until one shows the expected outcome. Today that logic lives only inside one test fixture, so the new test would have to copy it. The clicking and the screenshot retry loop should be shared by every end-to-end test, so they behave the same everywhere.

This fixture's `click` moves the pointer into the window with xdotool and presses and releases button 1. It then nudges the pointer by a pixel, because the toolkit shows a new popup one frame after it opens and the program draws only on input. It sleeps between each step and asserts that every xdotool call succeeds. `wait_for_shot` takes a screenshot up to 80 times, 250 ms apart, and stops at the first one that is non-empty and passes the check. The new window-size test needs both behaviours, and copying them would let the timings drift apart.

I'll move both into the shared e2e support header. The click becomes a function that returns false when any xdotool step fails, since gtest's ASSERT_TRUE can't live in a free helper that returns a value. This fixture's `click` keeps its assertion by wrapping it. The retry loop becomes a template over a "take" callable and a check, returning whatever `take()` returns. That way this fixture's `Picture` and the new test's screenshot type both work. The emptiness test moves into the check lambda here, because the generic loop doesn't know the picture type. It must stay, or an unreadable screenshot could pass. Timings, step order and the 80 × 250 ms bound must stay exactly the same, so this fixture's existing tests show the refactor changes nothing.